Start-up of the demo game should reach its first frame in under 150 ms, and decoding 8-bit palette BMP pictures is part of that time. These files go through the same slow path as 1- and 4-bit pictures, which unpacks and looks up every pixel one by one. Decoding 8-bit pictures should be faster. The results must not change: the same indexes, the same colours, and the same error for an out-of-range index.

In DecodeUncompressed, every bits <= 8 format goes through one loop. For each pixel it unpacks an index using perByte and valueMask, writes it to image.indexes, and turns the palette entry into a pixel. It probably also checks each index against paletteSize as it goes. For 8 bits, none of the unpacking is needed, because a row's bytes already are the indexes. Building a pixel from the palette for every pixel repeats the same work for every pixel that shares an index. I am giving bits == 8 its own branch. It converts the palette into a std::array of 256 MakePixel colours once per image. Then, for each row, it finds the highest index and returns BadPixelIndex if that index is at or past paletteSize. After that it memcpys the row into indexes and fills out from the table. The sub-byte formats keep the existing loop.

There are a few edge cases. A palette shorter than 256 leaves zeroed entries in the table, but the max check stops any of them from being read. A palette longer than 256 is capped at the table's size, which is fine because a uint8_t index cannot go beyond it. Only width bytes are copied, so the row padding in the stride is ignored. Tests should cover 8-bit images both bottom-up and top-down, a width that is not a multiple of 4, and a short palette, comparing indexes and pixels with the expected values. They should also check that an index equal to paletteSize still gives BadPixelIndex.